The kovani-cli command handlers repeat the same code. Tx, budget and wallet each parse their arguments, report a parse error and then pick the subcommand from the first word. Tx and budget each check for a missing wallet and print the same message. We want this shared, so the usage text, the no-wallet error and the exit codes stay the same across commands.

Right now runTxCommand, runBudgetCommand and runWalletCommand each call CliArgs::parse with their own accepted flags and options. On a parse error each returns usageError with kUsage. Then each compares positional().value(0) against literal words in an if-chain and falls back to usageError. The tx file has a file-local ledgerWithWallet(ctx) helper. Budget's set inlines the same hasWallet check with the same "there is no wallet yet" text. I'll move the wallet guard onto CliContext as ledgerWithWallet(). It returns null after printing the error when ledger() succeeds but there is no wallet. When ledger() itself fails it returns null too, and ledger() has already explained why. Callers keep returning ExitFailure.

For dispatch I'll add runSubcommand. It takes the Accepted options, the usage string and an initializer_list of word→function-pointer pairs. That is plain data, so no registry class or std::function is needed. The context header must now include cli_args.h. Tests should pin that an unknown or missing subcommand still gives the usage exit code, that parse errors still print the reason, and that tx add and budget set without a wallet fail with the same message.